Starting a mailing always reads every row of the source up front to collect phone numbers, even when nothing can be skipped: the send is not limited to one per number and the opt-out list is empty. For large or lazily loaded sources this is needless work before sending starts. The rows should be read ahead only when some may actually be left out.

Right now `Form_EnvoiMailing::run` walks every row of the source through `contactAt`, builds a list of phone numbers, and passes it to `reviewMailingNumbers` and `skippedRows` to fill `options.skipText`. That happens on every run. Yet rows are only left out for two reasons: `oncePerNumber` is on, or a number is in the opt-out list. When `oncePerNumber` is false and `m_state.optOuts().numbers()` is empty, nothing gets skipped, so the full scan is wasted. It also touches each contact before sending begins, which the source may not be cheap to do.

I'll wrap the scan and the `options.skipText` assignment in a check on `oncePerNumber || !m_state.optOuts().numbers().isEmpty()`. That needs the optoutlist header included. I'd rather check up front here than make `reviewMailingNumbers` return early, because the cost is in building the number list, not in the review. When the check is false, `options.skipText` keeps whatever `options` already holds, probably empty, which I should confirm gives the same result as an empty skip set. A test should show that with no opt-outs and `oncePerNumber` off, no row is read ahead and every row is sent. It should also show that skipping still happens when either condition holds.